The main window holds the print preview controller by value and includes its header, so the window cannot exist without the whole printing code being built and linked in. Printing should be reached through a module interface and made only at the first print. If printing cannot be loaded, the user should be told why instead of the window being unusable. Tests must still reach the concrete preview controller.

Today CPrintGraphApp is a standalone class. CHaulDlg keeps one as a member, preview_, and builds it in its constructor with the print dialog runner and the report menu entries. To let the dialog work against an abstract preview controller that a printing module hands out, CPrintGraphApp has to derive from that interface, PrintPreview. It also has to override OpenPreview, previewOpen, raisePreview, refreshPreview, closePreview and the destructor. previewWindow stays a concrete-only accessor because the interface does not need it. I mark the destructor override so that the compiler checks that PrintPreview's destructor is virtual, which deleting through a unique_ptr<PrintPreview> needs in order to run closePreview. The default arguments of OpenPreview are repeated here. Callers through the base pointer probably get the base's defaults, so the two sets should match, and that needs a look.

On the dialog side, preview_ becomes a unique_ptr that is made lazily by a preview() helper from printModule(). When the module is missing, the helper shows an error through fileUi_ and returns null. Every use then has to guard against null: the destructor, drawGraph, printStabilityRecord and openPreview. The report entries are built from a ReportContextFn each time a preview window is built, so a context set later is still used. The test peer must dynamic_cast the interface back to CPrintGraphApp. Tests should confirm that the preview is made on first print, that a refresh before any print does nothing, and that closing the dialog closes an open preview first.